Several source files do not follow the project's formatting rules. Some lines run past the line-length limit and one file's includes are out of order. Bring them into line so formatting checks pass and later edits do not carry unrelated formatting noise. Nothing the program does or prints should change.

In this file, two problems break the format. The "app/viewer_options.h" include comes before "app/recorder.h", which breaks alphabetical order within the app group. In usageText(), the literal ending "m doubles, l shifts\n" runs past the line-length limit. The other files have the same kind of problem, mostly long comments in the label, font and Recorder headers, and those only need rewrapping.

For the usage text, I split the long literal into two adjacent literals, "...l " and "shifts\n". The compiler joins them, so the help text prints exactly as before. I could instead reflow the help text itself, but that would change where the printed lines break, and this work should not change output.

Reordering the includes only matters if one header silently depends on the other coming first. Each header should include what it needs, but the build will confirm that. A test should pin down that usageText() still returns the same string byte for byte, and that the formatter reports no further changes.